The Wiener spectrum window keeps every control at a fixed place and size. Enlarging it only adds empty space: the two spectrum charts, the file list and the memo stay small, and the Profile and ACF pages do not use the room either. The window should use its space. The two spectra should split the extra width and take most of the extra height. The list and memo below them should take the rest. The parameters along the top should stay where they are. The window should also never shrink below its first size, so no control is ever hidden.

Right now `buildControls` places everything with fixed `setGeometry` calls. The two spectrum views sit at 480×330 side by side. The profile view is 970×540 and the ACF view is 970×510. `TForm3` has no resize handling at all, so nothing moves when the window changes size. The chart views are also created as anonymous temporaries: `new QChartView(...)` is chained straight into `setGeometry` and the pointer is dropped. That leaves me no handle to move them later, so the first step is to keep them in members: `viewWSLin_`, `viewWSLog_`, `viewProfile_` and `viewACF_`.

One option is to rebuild the pages with Qt layouts. That would throw away the design coordinates that the rest of the form, and its placement helpers, are built around. `TForm2` is getting the same treatment through a `GrowingPlaces` object. It takes the window's places as built, scales them for the font, and moves each control edge by a share of the growth. Using the same mechanism here keeps both windows behaving alike and keeps the font scaling. So I add a `placeForFontAndSize` step, a `places_` member held in a `unique_ptr`, and a `resizeEvent` override that calls `place()`.

The shares come from what each control sits next to. `PageControl1` grows fully. The charts take their share of the height from a constant of 0.7. The left spectrum spans from 0 to 0.5 of the width growth and the right one from 0.5 to 1. Under the charts, `ButtonResult` moves down by that share. `LabelWsSummary` moves down too and widens to the middle. `ButtonSmooth` moves to the middle and down. `StringGridFileName` and `MemoWS` each take one half of the width and the rest of the height. `Editgnd` keeps to the right edge at the chart line. On the other two pages, the profile and ACF views grow fully and `ButtonACFtoCB` follows the bottom. Controls outside the pages, such as `RadioGroupWindow`, get no stretch and stay put.

There is one ordering trap. The `GrowingPlaces` constructor resizes the window to its first size, and that can fire `resizeEvent` before `places_` has been assigned. The override therefore has to check that `places_` is non-null. I run the placement after `explainControls` and before `FormCreate`, so the form starts from its scaled places. Shrinking below the first size is handled by `GrowingPlaces`, which makes that size the minimum.

Other files change too. The header needs a `QChartView` forward declaration, `class GrowingPlaces`, `<memory>`, the protected `resizeEvent` and the new private members. A `unique_ptr` to a type that is only forward-declared needs the destructor to be defined where the type is complete. `TForm2` has an out-of-line `~TForm2() = default`, but for `TForm3` this still needs a look. This file also needs to include `<QResizeEvent>` and the `GrowingPlaces` header.

The test should show the window, check that its minimum size equals its first size, and then grow it by 400×300. After that, the two chart views, sorted by x, should each be 200 wider and 210 taller, with the right one shifted by 200. The grid should drop by 210 and gain 200 in width and 90 in height. The memo should also move 200 right. `Editgnd` should move by 400 and 210. `PageControl1` should grow by the full amount, and `RadioGroupWindow` should stay unchanged. Finally, resizing to 100×100 should snap back to the first size and restore the memo's design place.